Right now, the only way to find out whether a tunnel's path to its remote host works is to start the tunnel and watch for failures, and that tells you very little when something goes wrong. I would like a "Test Tunnel" command in the Tunnel menu. It should work on the focused tunnel whether that tunnel is running or stopped. It should write each timed step and a final verdict to the log without freezing the window. The same check should also be available headlessly as `sorvik --test CAPTION`, printing the steps and exiting 0, 1 or 2.

Today the core can run, stop, add and remove tunnels, and it writes log lines through AppendLine on the UI thread. Nothing checks a tunnel's route on its own. Reaching the remote host, possibly through a proxy, can block for a long time. So the test has to run on its own thread, and each step line has to be handed back to the UI thread through the dispatcher. I plan for the core to own each test in flight: the test object, a thread, a delivery token, and a finished flag. Threads that have finished get joined and dropped the next time a test starts.

The hard part is teardown. A test thread can be blocked on a proxy that never answers, or blocked in RunSync waiting for a UI thread that has stopped running closures. Because of that, the destructor and the exit sequence must first cancel every delivery token, so waiting lines are dropped, then cancel every test, and only then join. The alive flag still guards AppendLine in case a closure runs late. I also considered holding a pointer to the tunnel instead of copying it. That would break when the tunnel is removed while a test is running, so the test takes a copy of the item.

The UI changes are small. The menu gets a tnlTest action. It is enabled whenever TunnelAt(FocusedRow()) returns a tunnel, with no check on run state. RunExitSequence stops the tests before anything else. The command-line mode lives elsewhere and still needs its own pass.

For core tests, I want a stopped echo tunnel to produce exactly three log lines: the header naming the caption and address, a "Connect to" step, and "OK in". The dispatcher gets pumped from the thread running the test case while this runs. An out-of-range row has to return false, and the tunnel must stay stopped afterwards. A second test points a tunnel at a silent proxy, waits until the proxy has received data, removes the tunnel, and checks that one test is still counted as running. It then destroys the core and requires that to finish in under five seconds, not hang.